Cycle counts stop printing correctly at 2^63 or more and on NaN, because the rounding goes through a signed integer. Two copies of this rounding exist, one in the package and one in the viewer. Large counts should print exactly, capped at 2^64 − 1, and NaN should print as 0, from one shared place.

Right now `cycles_text` sits in an anonymous namespace and clamps with `std::max(cycles, 0.0)` before calling `std::llround`. The viewer's `format_cycles` does the same thing. `llround` returns a signed long long, so anything from 2^63 up gives an unspecified result. NaN also gets through `std::max` unchanged, since its comparison is false. I plan to move `cycles_text` out of the anonymous namespace and declare it in the header. It returns "0" whenever `!(cycles > 0)`, which also covers NaN, and caps the result at uint64 max from 2^64 up. Below that it uses `std::round` and casts straight to uint64_t. That is in range because the largest double below 2^64 is already a whole number.

I will then delete `format_cycles` and send the report and comparison views through `dp::cycles_text`. `signed_cycles` also uses `llround(delta) == 0`, so I will change it to test `fabs(delta) >= 0.5`. The tests should cover 186757.5, 0.4, a negative value, NaN, 2^63, 2^64 − 2048, 2^64 and 1e300.